The staff tests force an insert to fail by creating a trigger written in SQLite's own syntax. When the suite runs against a database server, that statement fails and the test cannot reach the failure path it means to check. Forcing a refusal should work the same way on every backend the tests support.

Today editorCodeForNamesWithoutInitials and windowDepartments each run a raw CREATE TRIGGER with WHEN and RAISE(ABORT, 'refused'), on TEmployee and on TDepart. That form is SQLite's. A server dialect writes triggers differently, so the setup probably fails under QVERIFY before the window is ever driven. The same raw statement appears in the tests for contacts, Excel import, providers and contracts. Fixing only this file would leave the others broken.

So I want one shared helper, refuseWhen(table, event, condition), that builds the right trigger for whichever backend is active. The contract delete test refuses every delete on TContract, so the condition has to be optional. Callers pass the condition as a SQL expression over NEW, and literals such as '坏' are written already quoted inside it. Each test's assertions stay as they are: saveNew("坏") still returns false with "H", the error message is still 存储数据发生错误！, and department inserts named 坏 are still refused. The helper needs its own check on both backends so that a refused row really aborts the statement.